Drawing a formula line as a polyline converts every interior point's value to a screen y twice, once as the end of one segment and again as the start of the next. Colouring volume sticks likewise reads each bar's close twice, once as "now" and once as "before" for the following bar. On long visible ranges this doubles per-point work on every repaint. Both paths should do each conversion or read only once per point while producing exactly the same segments, colours, max/min tags and early stop at the right edge.

In paintPolyline the loop walks visible items and, for each pair a, b, computes g.centre(k), g.centre(k + 1), getY(a) and getY(b). Apart from the first and last, each point is b of one step and a of the next, so both its x and its y are computed twice. Fill_eVOLSTICK2 does the same with data: fieldOf(m_data->at(i), eFieldClose) as now and fieldOf(m_data->at(i - 1), eFieldClose) as before. At the next index, that "now" becomes the new "before". None of this changes the output; it is just redundant mapping and field lookups on a hot paint path.

I carry the previous value forward instead of adding a cache keyed by index. For the polyline, x2 always rolls into x1, even on skipped pairs, because g.centre(k) does not depend on the data. I seed x2 with g.centre(0), which matches the first iteration's g.centre(k). The y is trickier. A pair skipped by isGap or isDayBoundary must not leave a stale y behind, so I keep a known flag and clear it at the top of every iteration. Only a segment that is actually drawn sets it. The x2 > m_drawRight return still comes before any y is computed, and recordMaxMin still gets the raw a and b with x1.

For the volume sticks, the close is only read for items that are not gaps or zero and that lie in 0 < i < count. So I remember the index it was read for, starting at -2 so that i - 1 can never match it. I reuse it only when that index is exactly i - 1, and otherwise read afresh. A test should check that the polyline's segments are the same as before across gaps and day boundaries, including a gap right after a drawn segment. It should also check that the up, down and flat colouring is unchanged when zero or gap bars break the run.